Large rectangle fills and additive blends run slower than they should on big surfaces. Each row pass in `DrawRect` and `AddBlend` reaches memory only when the row kernel touches it, so wide surfaces that do not fit in cache spend much of their time waiting on loads. The alpha-blend kernels already fetch rows ahead of use. Fills and add-blends should get the same treatment, with the same look-ahead distance as the blend path, so all three behave alike. Pixel output must stay exactly as it is, including for clipped rectangles, very short spans and overlapping source/destination surfaces.

Right now the `DrawRect` loop walks from `span.Top` to `span.Bottom` and calls the `Rect32` or `Rect16` kernel on each row with no hint to the cache. `AddBlend` works the same way over `h` rows, reading `b` and `c` and writing `a`. On a surface larger than cache, every row starts with a miss. The blend macro already calls `PrefetchRowAhead`. I am moving its look-ahead from 2 rows to 4 and adding a warm-up for the first rows. These two loops should match that distance so the engine behaves the same everywhere.

In `DrawRect` I only prefetch the destination, because a fill reads nothing else. The prefetch length is the span width times `bpp`, taken once before the loop. In `AddBlend` I prefetch all three surfaces at their own origins (`rac` for `a` and `c`, `rb` for `b`), since that loop reads two rows and writes one. When `a` and `c` are the same surface, the duplicate prefetch is a wasted hint and nothing worse. The overlapping case also falls back to the scalar kernels, and those benefit just as much.

I guard each prefetch with `row + 4 < bottom` rather than clamping. This keeps `PixelAt` from forming an address past the clipped region, so spans of four rows or fewer issue no prefetch at all. I leave out the warm-up loop here to keep the change small. The first few rows of a fill still start cold, and that is acceptable. Prefetch is only a hint, so tests should pin down that output is unchanged. That means fills and add-blends in both 16- and 32-bit formats, heights from 1 to 5, clipped rectangles, and the `a == b` and `a == c` overlap cases.